When a download from the instrument runs out of memory while the received data is being kept, the command ends and the application tells the user. The main window, though, was disabled for the transfer and stays disabled. The user is left with an application they cannot use and has to restart it. After any failure of this kind the main window should be usable again, and a test should keep it that way.

In ReceivePage::ComDLN_Click the code disables window() by hand, calls m_seams.receiveFromInstrument, and then enables the window again. Nothing re-enables it if the call throws. The command's failure path is std::bad_alloc thrown out of the receive step and passed up to the application object, so the second setEnabled(true) is skipped and the window stays dead. I'd rather not wrap the call in try/catch and rethrow, because that only covers the exceptions I remember to list. A small scope guard that disables the widget in its constructor and enables it in its destructor covers every way out, returns and any exception alike. It holds the widget through a QPointer so the destructor never touches a window that is gone, and it can't be copied. The call sits in its own block so the window is enabled before the received result is acted on, as it is today.

The test stubs openPort to succeed and makes receiveFromInstrument note whether its owner is disabled and then throw std::bad_alloc. The click on ComDLN must let the exception through, since the application object handles it. The test then checks three things: the exception was thrown, the window was disabled during the transfer, and r.session->mainWindow is enabled afterwards. The owner passed in is window(), which is probably the main window. Including <new> gives the test std::bad_alloc.